Appending rows to a table or removing a block of them runs the caller's Python code (reading or setting `nrows`, which a subclass may override) while the table's transfer lock is held. That code can block on another thread that wants the same lock. The lock should cover only the HDF5 transfer. Row counts must stay correct when threads append or remove rows at the same time.

At present the header's TableLock holds an ax::ObjectLock until scope end, and its comment says no Python code runs under it. That is not true. table_append_records takes the lock and then reads `nrows`, and remove_block reads `rowsize`, `nrows` and `nrowsinbuf` inside its locked block. Attribute access can run the caller's code, and that code may wait on this table from another thread. The attribute reads need to move before the lock, and the `nrows` set needs to happen after it. Once the lock is no longer held across the read, the count can be out of date, so under the lock the real row count comes from the dataset extent via rows_stored. The new `nrows` is computed from the difference to that extent.

In the append path the lock has to be given up before the final setattr while the Ref temporaries are still alive. That is why I am adding release() to TableLock instead of restructuring scopes. I am also rewording the header comment to say the extent is what the lock guards and that Python attributes are read before it and set after it. Tests should run concurrent appends with an overridden `nrows` property to check there is no deadlock and the totals come out right. They should also cover a removal whose stop is past the current extent, which now raises ValueError.